Bezel outlines built from plain curves are sampled at a fixed number of points per piece, whatever the piece's shape. A large arc can come out visibly faceted beyond the part's distance tolerance, while a straight side gets points it does not need. Curve outlines should instead be sampled so that every chord stays within the part's tolerance, with a straight piece giving only its two ends. Outlines taken from a sheet should keep their fixed count per piece. Rows of points carried through a mapping onto the mirror should also gain points wherever the mapped image bends, so the result stays within tolerance.

Today `mc_sheet_elements` joins the pieces into an outline and always samples it with `HM_VD_simple_curve_points` at `kSamplesPerPiece`, which is 30 per piece. The bezel sampling elsewhere does the same with its own `kBezelStepsPerPiece`, also 30. Neither count knows the size or curvature of the piece. A fixed count cannot give a bound on chord error for a large arc, and for a line it only adds redundant points. On a mirror with a tight distance tolerance, that faceting is what the later usable-glass check and sheet construction would see.

I want a chord-tolerance sampler that halves a piece's step until the sag falls within the tolerance. It gives a deterministic power-of-two count, and a straight piece comes out with just its ends. I use it when `source` is `NULL_TAG`, that is, when the outline is made from curves, taking the tolerance from `HM_MODL_ask_distance_tolerance`. When the outline comes from a sheet, I keep the fixed `kSamplesPerPiece` path, because those outlines are sampled for a different purpose and I don't want to change their point counts under callers. Simply raising the fixed count would be the obvious alternative the constant invites. It still gives no tolerance guarantee, and it bloats every straight side, so I reject it.

The first test pins the arithmetic with a D-shaped bezel: the diameter from (-50, 0) to (50, 0) plus a half arc of radius 50. A step of pi/128 sags about 0.0038 and pi/64 about 0.015, so at the part's 0.01 the arc takes 128 steps. Because joined pieces share their end points, I expect 1 + 1 + 128 points and three breaks. The join may start the outline at either piece, so the test finds the arc's span from whichever pair of breaks is not adjacent, rather than assuming an order. It checks that every point lies on the line or on the circle, and that every chord midpoint is within 0.01 of the arc. That checks the bound itself, not just the count.

The second need is carrying sampled rows through a map, for example onto the sphere. A straight chord in the source can bend in the image, so the image has to be refined by the same halving rule, applied to the image's sag. I test a map that lifts z to x²/100. The segment from 0 to 100 then becomes a parabola whose chords of length L sag L²/400. That needs L ≤ 2, and 100/64 is the first halving below it, so the outgoing piece has 65 points. The way back bends the same, giving 64 more and image breaks at 0, 64 and 128.

The test checks that each image point lies on the parabola. On the outgoing half it also checks that the x values are evenly spaced at 100/64, which confirms uniform halving rather than adaptive splitting. The exact meaning of the integer arguments I pass (3, 3, 1) follows the helper's signature, which I still need to fix and document clearly.

For edge cases, a map that fails must stop the whole row and return false rather than leave a partial result that looks valid, so the test asserts that. The mirror code also needs updating: it must build its sheet from the packed points and breaks, through the spherical patch or through a closed C0 spline and bounded plane, instead of from the outline curve.